The file-level compress and decompress entry points route their error reporting through a small private helper that only forwards to the general value-error raiser and then returns null. This extra layer adds indirection without adding behaviour. The local that receives the parsed `mode` text in `compress_file` is also named `unused`, which misleads readers about its role. I want these paths simplified and the naming made honest. The ValueError messages Python callers see ("compression failed: …", "flush failed: …" and the decompression prefix) must stay exactly as they are.

Today `raise_prefixed` takes a prefix and a `CodecError`, calls `raise_value_error(prefix, error.message)`, and returns nullptr. `compress_file` uses it three times: after `build_container`, after `write_container`, and after `writer.flush()` with the "flush failed: " prefix. `decompress_file` uses it once, after `read_and_decode`. Nothing else in the helper depends on the error object beyond its `message`, so it is a one-line forwarder.

I plan to drop the helper and have each call site `return raise_value_error(prefix, err.message)` directly. That only works if `raise_value_error` itself returns a `PyObject*` that is null after setting the exception. The old helper ignored its return value, so I have to confirm its signature and that it always yields nullptr. If it returns void, the forwarder was doing real work, and the better move is to change `raise_value_error`'s return type rather than keep a second wrapper. I prefer a direct call over keeping `raise_prefixed`, because `raise_path_error` shows the file already has one specialised raiser per distinct shape. This one adds no shape of its own.

Separately, in `compress_file` the optional third argument is converted into a `std::string_view` named `unused`, yet a `mode` value is later passed to `build_container`. I'm renaming it `mode_text` so the name matches its purpose. I still need to check the code between argument binding and `build_container` to see how `mode` is derived from that text. If the text really is discarded, the rename would be misleading in the other direction. Note that `mode_text` stays empty when `bound[2]` is null, so whatever consumes it has to treat empty as "not given".

Tests should pin the exact exception type and message for each path. A compression failure must raise ValueError starting with "compression failed: " followed by the codec message. A flush failure must use "flush failed: ". A corrupt input to `decompress_file` must keep its existing prefix. Calling `compress_file` with and without `mode` should behave as before.